Two questions, about turning a picture upright and about turning a recoded picture, each offer "nicht mehr anzeigen". Once a user ticks that, the settings dialog gives no way to get the question back. The settings dialog should offer a box labelled "Abgeschaltete Rückfragen wieder anzeigen". It should be usable only while at least one of the two questions is switched off and greyed out otherwise. It should start cleared each time the dialog opens. Ticking it and saving should make both questions appear again. A click or key press on the box while it is disabled must change nothing.

Today the options presenter knows a fixed set of check boxes: enlarge left and right, the two lossy-saving notices, the delete question, mark picture and show hints. Each maps through Flag to a bool in OptionsValues. CheckClicked writes the ticked state straight into that bool. CheckboxKeyUp toggles it on Return or Space and reflects the new state back to the view. Nothing represents the two turning questions, so a user who silenced them is stuck.

I add the new box to OptionsCheck between kAskOnDelete and kMarkPicture, because that is where it belongs in tab order. It gets a caption in OptionsCheckCaption and its own bool, showQuestionsAgain, returned by Flag. Whether it is offered depends on a read-only value, questionsSwitchedOff. The caller fills that in from the stored settings; the presenter itself never persists it. In FormShow I clear showQuestionsAgain before the loop pushes flags to the view. That way every showing starts unticked even if an earlier run left it set. After the loop I call a new view method, SetCheckEnabled, with questionsSwitchedOff. The widget needs to grey out both the box and its caption, so every OptionsView implementation, including the fake, has to gain that method.

Greying the widget alone is not enough. The presenter is driven by scripts and key events, and a click or key-up can still reach it for a disabled box. So I add a small CheckEnabled predicate. It is true for every box except kShowQuestionsAgain, and true for that one only while questionsSwitchedOff holds. CheckClicked and CheckboxKeyUp both return early when it is false, so the flag stays false and the view is not re-ticked. I keep this inside the presenter rather than trusting the view, which keeps the rule testable without a real widget. Writing both turning settings back to true after a save is the main presenter's job. That still needs doing where the dialog's values are applied, and only when showQuestionsAgain comes back true.

Tests should pin down several things. With questionsSwitchedOff false, the box is disabled and a Space key-up leaves it and the saved value false. With it true, the same key-up ticks and saves it. A later CheckClicked on the disabled box changes nothing. A fresh showing starts cleared. On the main side I check each combination of the two stored settings: the box is offered only when one is off, and ticking then saving restores both. Ticking without saving, or with nothing switched off, leaves them as they were. The dialog contract test should also compare each box's enabled state between the fake and the real view.